Compiler messages reach the gcc plug-in damaged. The runner puts a CR LF before every pipe read, and a read often stops in the middle of a line, so a long build shows broken or misnumbered error rows. The plug-in's tests never catch this: they capture gcc's output with their own popen call, not through the real runner and code-page conversion. I want the output to arrive exactly as printed, and the plug-in tested on what the environment really gives it. That includes non-ASCII text, CRLF sources, very long and very many messages, and a compiler that cannot be started.

Today the test helper `CompilerOutputFor` writes the source and runs the bundled gcc through `popen` with a hand-built command line. It reads the raw bytes and strips the source path. This skips everything the environment does in between. There is no `BuildResource` in liblinker, no shell quoting of the paths, and no conversion from the native encoding to the ANSI code page. So the plug-in tests pass on input that the plug-in never sees in real use. The expected answers even use plain ASCII quotes where gcc prints typographic ones.

The real fault is in the runner. `AppendChunk` reads at most `kChunkBytes` and adds "\r\n" before every chunk. That CR LF lands wherever `PeekNamedPipe` last found the pipe empty, which can be in the middle of a message. The plug-in splits on line ends, so one message becomes two rows, one of them without a line number.

The code suggests two other fixes. The plug-in could try to glue pieces back together, but it cannot tell an inserted CR LF from one the compiler printed. The runner could buffer until a newline arrives, but nothing needs line boundaries. The simpler fix is to append chunks with nothing between them and put one CR LF in front, in `RunAndCapture`, only when something was printed. An empty result must stay `std::nullopt`. A zero byte still ends its read's text, as before.

While I am in the runner, there is a related problem: a compiler that prints without end would grow `collectedOutput` without limit. I will cap the output at 16 MB. Past that, the runner ends the child with `TerminateProcess` and appends a note saying why. That depends on terminate really ending what the shell started, so process tests should cover a backgrounded `sleep` that keeps the pipe open. They should also cover `TerminateRunningChildren` for handles that are still open and handles already closed.

On the test side, the fixture loads liblinker next to the plug-in. `CompilerOutputFor` then calls `BuildResource` with shell-quoted source, compiler and output paths, converts the result with `NativeToAnsi`, and removes the path. It takes an optional compiler path so a missing compiler can be tried.

The through-the-runner cases should pin down several things:
- the curly-quoted messages and their line numbers;
- a CRLF source giving the same answer;
- a full-width semicolon and a Chinese identifier coming through the code page;
- `#error` text that itself contains `^&/`;
- a 2000-character `#error` that spans more than one read;
- the existing link-error case.

Sixty one-per-line errors, built three times, check that no message is cut however the reads fall. `/nonexistent/gcc` should give the shell's "not found" line as one row with line 0.

The direct `Analysis` cases should also add:
- `\U`/`\u` escapes decoded to characters, with out-of-range or malformed escapes left as written;
- a shell "not found" line;
- leading blank lines before "Segmentation fault", giving only that line;
- output made only of blanks, giving an empty answer.

I still need to check whether the plug-in handles these today or needs changes.

The `BuildResource` tests must change as well. Their chunk splitting and their "maybe one extra CR LF" allowance no longer apply. `Printed` becomes simply everything after the first CR LF, and the expectations become exact. The old test that each chunk is at most 1023 bytes should become one that checks the output arrives exactly as printed. That includes a loop that pauses in the middle of each line, so reads are sure to end inside a line.